A tween whose move runs straight down the screen should step exactly as one running along it: a constant tween moves its speed each step and stops on the target, and a proportional one covers its share of what remains. The x should stay put throughout. Menu labels and cards slide vertically, so this has to hold.

The existing Tween tests cover the modes along the x axis, and the proportional mode's snapping on later targets. Nothing pins down a move whose x does not change at all. I suspect the step is probably worked out from the horizontal span or along a path that breaks down when dx is zero. In that case a purely vertical move could stall, jump, or drift sideways. I need to read update() to find where the per-step distance comes from before I change it. The fix belongs in Tween, so every vertical slide benefits, rather than in each caller that sets a move.

The test starts each tween at (7, 0) and sends it to (7, distance). For mode 2 at speed 10 over 25, y must read 10, 20 and then 25, clamped on the target rather than overshooting to 30. For mode 3 at speed 4 over 100, it must read 25, then 43, then 57. That is a quarter of the remaining distance, truncated, on each step. On every step x must stay at 7.